When a user filters a numeric field by typing an amount the way the program displays it, with "." as the thousands separator and "," as the decimal mark, the filter goes wrong. "50.000" is taken as fifty rather than fifty thousand, so the user silently gets the wrong records. Numeric filter values should be read the same way the program shows and reads amounts. Text that is not a number at all should produce the usual "could not filter" warning, and the current filter should be left untouched.

Right now AgregarFiltroValor takes the typed Valor and passes it unchanged to CondicionFiltroValor. It appends the result to the existing Filter with " AND " and turns filtering on. If the dataset throws EDatabaseError, it puts back the previous filter and Filtered state and warns "¡No ha sido posible filtrar registros!". Nothing checks what kind of field Campo is. For a float or integer field, the filter engine reads "50.000" as a decimal, so the user gets fifty instead of fifty thousand and no error appears.

My plan is to normalise the value before building the condition, and only when the field is numeric. I look up the field with FindField and test IsFloatType or IsIntegerType. If the field is missing or not numeric, I leave the value as typed. For a numeric field I strip the "." thousands marks and parse the rest with TryStrToFloat. The comment assumes this follows the same "," decimal convention as TextoAReal, but that still needs a look. I then write the number back with FloatToStr, which gives a value with no thousands marks that the filter can read. If parsing fails, I show the same warning and return false before touching the dataset, so the current filter stays as it was. I store the message in one variable so both failure paths show the same text.

One thing to check is whether FloatToStr writes the decimal mark the filter engine expects. Tests should cover "50.000" on a numeric field matching 50000, "1.234,5" matching 1234.5, non-numeric text being rejected with the earlier filter still in place, and values typed into text fields being left exactly as entered.